The 비가동내역 전체조회 report form is missing the "비가동 저장" save button that belongs in its layout. The button should exist and be reachable from the form, but stay hidden, sit beyond the form's right edge, and do nothing when clicked. Tests should confirm this so the form matches its intended layout.

frm_S_Report_bigadong currently builds its button bar from ReportFrame and has no save control at all. The layout calls for a "비가동 저장" button placed to the right of the visible area, hidden and with no action. I will create it in the constructor as a public fpBtn member. I parent it to btnFind's parent so it shares the button bar's coordinate space, and position it with twipsRect at 19200 + 240 on the x axis. It copies btnFind's font and uses the plain back colour, and I hide it before finishConstruction. I deliberately connect no click handler, because the layout defines it as inert.

The test should check that btnSave exists, that its caption is exactly "비가동 저장", and that it is not visible relative to the form. It should also map the button's position onto the form and assert that its left edge is at or beyond the form's width. Finally, clicking it programmatically should leave the grid at 2 rows, which shows it has no side effect before the equipment-button filtering check runs.